A rebuild that runs in slices still lists all top-level windows in one blocking step. Where the system checks each window with the window server, as Wine does, thousands of windows take about a tenth of a second. During that time the program does not respond. The listing should no longer hold up the UI thread, and the results should stay the same.

Today the header declares TopLevelWindows, a synchronous EnumWindows snapshot, and the catalogue's StartPass calls it directly even for a sliced pass. So the longest step of a pass happens before any slice can yield. I want a sibling declaration in this header, next to TopLevelWindows, that returns a std::future of the same snapshot, taken on its own thread. That is why the header needs the future include. If no thread can be started, std::async throws system_error. In that case the function lists the windows on the calling thread and hands back a ready future, so callers never need a separate path.

The catalogue then has to poll the future without blocking. It has to treat a window that is added or removed while the listing runs as already settled, so the window is not given a second row and a removed window does not come back. The catalogue services should let a test supply the future. A test can then hold the listing back, add one window and remove another, and check that each ends with exactly one row or none.